Replacing a resource stream in an executable fails whenever the new stream is larger than the old one. The user gets "growing it is not supported; try packing it with -9", and often there is nothing to do after that. Replacement should accept a stream of any size and grow the file when needed. A signed file should be refused with a clear explanation unless the user passes --strip-signature. Packing plain text on the fly at a given level would also help. Before the output takes its name, it must be confirmed to give back the intended text.

Today `ReplaceStream(exe, query, stream)` returns the new executable bytes, and only when the stream fits in the resource's existing room. Otherwise it raises the "the new stream is N bytes, but the resource has room for only M" message. The CLI's `Replace` reads the replacement file and passes it through unchanged. Nothing checks that the result decodes, and nothing looks at a certificate table. The size limit is the real complaint. `ReplaceResource` already grows a file for data that does not fit, and the "grown" wrestool case exercises it on `mixed_tail`. So growth is available, and `ReplaceStream` probably just needs to fall back to it instead of refusing.

Growing, or even patching in place, breaks any Authenticode signature. The resource reader's tests already build signed files with a `Signed` helper. I'll move that helper into the shared testing namespace so the command tests and the CLI script fixture can both use it. `ReplaceStream` gains a strip-signature flag. Without the flag it refuses a signed file with "the file is signed, and any change to it breaks the signature; --strip-signature removes the signature". With the flag it drops the certificate table and reports that to the user. A library function shouldn't print, so it returns a small `TReplacement` holding `Executable` and `Notices`, and the CLI warns with the input's display name. With the signature stripped, the output should be byte-identical to replacing in the unsigned executable, and I can assert exactly that.

Once files are rewritten more heavily, I want proof that the result is right. `CheckReplaced(written, query, text)` extracts the stream from the new executable, decodes it and compares it with the expected text. On a mismatch it fails with "the stream read back from the new executable does not decode to the text". `WriteOutput` gains an optional check callback. It runs on what the output file reads back when that is possible, otherwise on the produced bytes, and always before `Commit`, so a bad result never takes OUTPUT's name. For that check the CLI needs the text. With a level given (`LevelGiven`), NEW is text and gets packed. Without one, NEW must decode as a stream up front, so passing dec.xml now fails as "not a valid stream" rather than on size.

There are a few edge cases. A short stream should still fit in place and leave the file size unchanged, while a long one grows the file. The test ties `copy.size() == exe.size()` to the text being under 100 bytes. `--strip-signature` outside `--replace` is a usage error. The replacement must not be the output, which the existing `CheckOutputTarget` call still covers.

The unit test loops over a short text and a roughly thousand-number text. For each it checks the extracted decoded bytes and that `CheckReplaced` passes, and that `CheckReplaced` fails for the text with "!" appended. It then covers the signed refusal, stripping, and the notice. The wrestool comparison moves to the new signature via `.Executable`.